The call-now test jumps straight into the call-now screen through a test helper, so it never walks the real route a rider takes. It should go from home through the drawer and the call-car screen, so that a broken link in that navigation makes the test fail.

Right now CallCarNowViewController is reached through openCallNow(). That shortcut skips the left drawer menu and the intermediate CallCarViewController, so a regression in the drawer row or the call-now button would go unnoticed. Instead I want the test to drive the UI. It should open the left drawer without animation and find the call-car row at IndexPath{0, 1} in menu()->drawerTabelView(). The row's rect is in content coordinates, so I subtract contentOffset and map the centre from the viewport into home()->view(). Then I tap there with UiTest::tap, so the home view handles the event the way it would for a finger.

After the tap I wait for CallCarViewController to be on top. I check that the drawer gesture mask is 0 once that screen is pushed, then click callNowButton() and wait for CallCarNowViewController. From there the test continues with place selection as before. The test should pin down each screen being reached in order. If the row index or the coordinate mapping is off, the wait should fail cleanly rather than hang. The openCallNow helper may no longer have any users and is worth checking.